The test helpers that compress and decompress with the external gzip program ignore failures. If gzip is missing, fails to start or exits with an error, they quietly return empty or partial output, and tests then fail confusingly. Failures should be loud and obvious.

Right now gzip and gunzip in this test file's anonymous namespace each build their own QProcess. Each starts "gzip" with its own flags ("-n -c" to compress, "-d -c" to decompress), writes the input, closes stdin, waits with no timeout and returns whatever stdout holds. Neither checks that the process started, that it exited normally, or what exit code it gave. A missing binary or corrupt input therefore looks like an empty result, and the later assertion failure points nowhere near the real cause.

I'll move this into one shared helper, gzipFilter, that takes the argument list and the data. Each wrapper becomes a single call to it. The helper should probably check waitForStarted, the exit status and the exit code, and report stderr when something fails. One helper means the checks live in one place instead of two copies drifting apart. I still need to confirm it is declared before these wrappers, in this file or a shared header. A round-trip test, gunzip(gzip(x)) == x, should pin the behaviour down, including empty input.